Two tests about the login throttle, one where a browser vouched for by its login cookie goes ahead of guessers from new addresses and one where a waiting login whose client has gone is not checked, sit in the Logins fixture. They build their own Users, throttle and cookies and never use the fixture's validate helper or page counter. Because of that they are hard to find, and they cannot be run or filtered as a throttle group. They should live in their own test suite, still seeded with the same logins (admin, bob, carol and the odd login), and their behaviour should stay the same.

Right now the Logins fixture owns a LibraryFixture and, in SetUp, seeds it with the test logins. It updates the admin row with a hashed "Secret 1", the name 'The Admin' and ISADMIN = 1. Then it inserts bob with a password full of quotes, percent and underscore, carol with an empty password, and the odd login o'neil%_ with 'pw'. Every TEST_F(Logins, ...) gets this data. That includes ABrowserThatLoggedInBeforeGoesAheadOfGuessersFromNewAddresses and AWaitingLoginWhoseClientHasGoneIsNotChecked, even though those two only need the database. Each one builds its own LoginThrottle, Users or Core::Shared against lib.databasePath().

The clean split is to give those two tests their own suite, LoginThrottleTest, so they group and filter under the throttle they exercise. They still need the same rows, because they log in as these users. So I take the seeding out of SetUp and put it in a free function, addLogins, that takes a LibraryFixture&. SetUp then just calls addLogins(lib), so every remaining Logins test sees exactly the data it saw before. Each throttle test declares a local LibraryFixture and calls addLogins itself at the top.

I considered two other options. One is a second fixture class derived from Logins, but that would drag along the validate helper and page counter these tests don't use. The other is copying the SQL into each test, but that would let the three seed sets drift apart. One function keeps the login data in a single place, and the comment on it can say what the logins are.

There is one subtlety with ASSERT_TRUE inside a void helper. A failed assertion returns only from addLogins, not from the calling test. In SetUp, a fatal failure skips the test body. In a plain TEST body, the test carries on past a failed call. The test still reports failure, and the later logins would fail too, so the result is not hidden. Still, it is worth a look whether wrapping the calls in ASSERT_NO_FATAL_FAILURE reads better. The statement must still use the hashed password with 1000 iterations, so the admin checks in the other tests stay the same. The quoting in bob's password and the odd login's name must also carry over exactly, doubled quotes included.

Nothing outside this file should need to change. The tests keep their names, only under a new suite prefix, and anything that filters by the Logins prefix should be checked for these two. As for tests, the existing ones pin this down. All Logins tests must still pass with the shared seeding. The two moved tests must pass unchanged in the new suite, which shows that the local fixture plus addLogins gives them the same users they had before.